Each content file the preflight check looks at is currently looked up by path several times: once for its size, again for an HTML page read, and again for the self-registration header read. The file can change or vanish between those lookups. Each file should be opened once, and its size, page bytes and registration verdict should all come from that one open.

Today CheckContentFile takes the size through RequireFileSize, and AddPageFindings reads the whole file again with ReadWholeFile. RegistrationFinding then calls ReadSelfRegistration(file.path), whose FileBytes opens its own ifstream. If the file is replaced or removed in between, the answers disagree, and each step also reports failures in its own way. I want one ReadableFile object that holds the open file and its size at opening. Page decoding and the PE export reader both read through it. The RegistrationFinding and ReadSelfRegistration entry points should take that object instead of a path.

The caller has to know in advance whether the file will be read at all. So I am moving the "is registration checked" test out of RegistrationFinding into IsRegistrationChecked. Files that are neither pages nor registration candidates keep the cheap size-only path. FileBytes must still return nothing when a read runs past the end or comes up short. The test that looked for a Failure naming the missing path no longer fits ReadSelfRegistration, because a bad path now fails earlier, when the file is opened. The tests should instead build a ReadableFile and call ReadSelfRegistration on it.